The POS update file's line formatting cuts PLU names by reading the character rule from a global accessor and pulls in the main frame to do it. It should cut names by a character rule that callers pass in. That way the code no longer depends on that global state, and tests can pick the rule they want.

Today `Fitted` calls `DbcsLeft(text, width, CurrentTextRules().chars)`, so `CPosUpdateFile::FormatLine`, `Write` and `AppendLines` all depend on whatever the current global text rules are. The source file also includes MainFrame.h to get at them. This hidden dependency means a unit test of the line layout quietly uses the process-wide rules, and the file layer is tied to the site frame. I will thread a `const CharRule&` from `Write` through `AppendLines` to `FormatLine` and `Fitted`, and drop the MainFrame include in favour of TextRules.h in the header. I prefer this to having the class look up or cache the rule itself, because each call then states which rule it cuts by. Pending lines written later get the rule of the call that writes them.

Every caller has to change. The line-format tests pass a default `TextRules{}.chars`. The document comms test builds its expected lines with `frame.GetTextRules().chars`, so they match what the document writes through the frame. The callers of `Write` that I have not checked yet also need a look, so that they supply the frame's rule. Tests should pin that names are still cut on whole characters under the rule passed in, and that each line stays 82 bytes.